The test fixture server can't yet serve icons that are small on the wire but huge once decoded. We need such icons in every icon folder's listing, chosen from the command line, to check that the client decodes each picture no larger than icons are drawn.

Today the fixture store can only add generated 64 KB SVGs under "many" to an icon folder's listing. `withGenerated` builds each extra entry by copying a tbsFile model whose Size, ext and Parent are fixed for those SVGs. To add a second kind of entry, I have to give every entry its own Parent, Size and ext. I'll do that with a small helper that inserts those fields per entry. The AOG becomes a running counter starting at 4000000000, so the two groups never share a value. The new kind is `count` SVGs of about 200 bytes that declare 5600 x 5600 pixels, plus `count` one-colour PNGs of the same size, all under "huge".

I encode the two PNGs once in `setHugeIcons` and keep them in `m_hugePng`. Even numbers use the palette PNG and odd numbers the RGB one, since the client may take different decode paths for the two. A second call with a positive count reuses the bytes already made, and a count of zero or less encodes nothing. The fixture's command line needs a `--huge-icons` option. The icon host still has to serve these files, which needs checking. A decoder test should pin both kinds at no more than the drawn size, keeping their proportions and their colour.